The installer can only install for the whole machine. That requires an elevated administrator and uses one machine-wide lock. People without administrator rights need to be able to install just for themselves, and choose this with "--scope machine" or "--scope user". A per-user installation should not block, or be blocked by, a machine installation or another user's installation over different folders.

Today createInstallLockObject takes no argument. It builds the mutex inside a private namespace bounded by the Administrators group, or, where the platform has no such namespace, as a global mutex owned by Administrators, stepping to the next of a few names when a process without that right holds one. InstallLock wraps that object and is the only lock there is. A user install cannot work this way. A standard user cannot create an object bounded by Administrators, and it would also be wrong for one user's install to wait on the machine's. So I give both createInstallLockObject and InstallLock an InstallScope parameter. I make the InstallLock constructor explicit so a scope never turns into a lock by accident. For the user case the same scheme applies with the user's own SID in place of Administrators, in names of its own. That keeps the guarantee that nobody else can have created the object first, and it makes the machine lock and a user's lock independent. Adding a separate lock class was an option, but it would duplicate the squatting fallback.

Callers have to pass the scope: installProduct, and the uninstall plan and removeInstalledUninstaller, which carry their scope. The test helper gains "--user". Tests should pin down that holding the user lock does not block the machine lock, and the reverse. They should also check that a second holder of the same scope gets InstallLockHeld, and that the machine path still gets past a squatted global name.